The rendering tests for copying and dragging the result image have grown long and repeat checks that belong elsewhere. The copy test walks four ways of copying, including Enter on the result, which is really a property of the picture widget's own key handling. It also pins the exact Japanese menu captions. The drag test checks alpha in several overlapping ways. I want these two tests to be shorter and still state what matters: every copy route gives exactly the board image, and both the dragged image and the dragged PNG file match the board and carry transparency only when the setting asks for it.

Today ClickCopiesExactlyTheBoardImage builds a table of labelled lambdas for click, Ctrl+C on renderButton, Enter on the result and the first menu action. It clears the clipboard, copies, stores the converted clipboard image in `copied`, and compares it with `result()->image()`, using the label in the failure message. It then checks the texts of the first two actions, "コピー(&C)" and "保存(&S)...". Enter on a PictureBox is exercised in the PictureBox gesture test only as Qt::Key_Enter, not the Qt::Key_Return this test sends, though that test does check that a key press emits clicked. Here I keep only the routes that belong to the form: a mouse click, Ctrl+C away from the text box, and the menu action. That lets the table become a plain array of `std::function<void()>`, with the comparison made straight from the clipboard. Dropping the caption checks is a judgement call. Those strings are translation detail, not copying behaviour, and whether anything else pins them still needs a look. I also need to check whether `copied` is still read in the later text-box part of the test. If it is not, its declaration should go too, so the compiler has no unused variable to warn about.

DragGivesTheImageAndAPngFile loops over transparent and opaque and gets `resultData(true)`. It asserts one URL, then checks the in-memory image and the file separately: hasAlphaChannel, RGB32 equality, alpha at (0,0) for the file only, and whether an "image/png" payload is present. This treats the two images unevenly. I'd rather loop over both, the `imageData()` image and the image loaded from the local file, and give each the same two checks. Alpha at pixel (0,0) is 0 when transparent and 255 otherwise. The RGB32 conversion equals the board, which keeps the point in the comment that a reader ignoring alpha still sees the letters on their ground.

Checking the corner pixel is a stronger statement than hasAlphaChannel for the transparent case. In the opaque case it accepts an image that has an alpha channel but is fully opaque, which is what a consumer sees anyway. The "image/png" payload check goes. Whether that format is worth asserting elsewhere still needs a look, because after this nothing in this test covers it.

What the tests must still pin down: all three copy routes put the identical RGB32 image on the clipboard. Ctrl+C inside the text box copies text, not the image; that part is unchanged. Both drag images agree with the board, and their corner alpha follows the setting. Failures lose the per-route label, so I accept slightly vaguer messages in exchange for the shorter test.